The VPN connection state is passed around as free-form strings. Typos and unknown values get through unnoticed, and HomeController keeps its own copy of the state, which can drift from the connection controller's. I want the stage to be a real typed value that the compiler checks, with a single source of truth for the current state.

Today ConnectionController stores m_vpnState as a QString and compares it against string constants such as VpnStage::connected. It builds static QStringLists to test whether a stage belongs to a group, and setVpnState and onStage take const QString&. HomeController also holds its own m_vpnState, set via its own setVpnState, so pinVerify decides "tunnel up" from a mirrored copy. Nothing ties a stage string to a known value. I'm making VpnStage a proper enum with capitalised enumerators, adding a stageIsAny helper for group membership, and adding stageText for logging, since log lines currently interpolate the raw string. HomeController drops its copy and reads m_connection->vpnState().

In the rotation code here, the only work is swapping VpnStage::connected for VpnStage::Connected in _checkRotationDue and checkPendingRotation. The behaviour stays the same: rotation fires only while the stage is Connected. Other things need a look. engine().stage() has to return the enum now. Any QML or property exposure of vpnState probably needs a conversion. Stored preferences or signals that carried the string may also need one. Tests should pin down that rotation happens only in Connected, that checkConnecting treats Disconnected, Connected, KillSwitchActive and Denied as not connecting, and that log text still shows readable stage names.